The launchd benchmark and soak programs each rely on a hand-written namespace entry that makes callers pass argc and argv through and that sets up its mounts separately from the rest of the project. It should reuse the project's shared namespace preparation while keeping the same mounts and re-run arguments.

Today enter_namespaces checks LAUNCHD_BENCH_INSIDE. Outside, it refuses non-root with exit 2, then builds an unshare command line from self_path plus argv, sets the variable and execs /usr/bin/unshare. Inside, it mounts tmpfs on /run, bind-mounts utilbox and the program itself under /run/bench through keep_reachable, mounts tmpfs on /tmp, overlays /etc and puts a tmpfs on /etc/evdefs. That duplicates mount logic the shared namespace_prep.h and namespaces.h helpers probably already cover. So I describe the layout as a table of ns_step entries (tmpfs, directory, overlay) and hand LAUNCHD_BENCH_INSIDE to rerun_in_namespaces, collecting any failure in a `why` string. The header comment has to say that arguments still come along, because callers no longer pass them.

The header declaration also has to drop argc and argv. launchd_bench and launchd_soak change their calls to match, and any other caller still needs a look. I need to check how rerun_in_namespaces recovers the arguments and keeps the root requirement and the exit status. The binaries must stay reachable when the build tree sits under /tmp. The new folder_of helper is probably for that, and the rest of the function still needs to get it right. A test should run both programs from a build tree under /tmp with non-default arguments, such as the soak's duration and message count. It should confirm those arguments reach the inner run, that /etc writes stay in the overlay, and that a non-root start exits with status 2.